The helper that strips a path down to its file name for error messages is copied into several source files: as baseName in the line writer and as fileName in the line reader. I want one shared version so the behaviour cannot drift between files and error messages name files the same way everywhere.

Right now the line writer has its own baseName in an anonymous namespace. It takes whatever follows the last '/', or the whole path if there is none. LineWriter::create uses it for both the systemError message and the name it hands to the LineWriter. The reader file has a fileName helper with the same body, used in readLinesFrom for the open, fstat and read errors, the EISDIR error, and the "hat weniger Zeilen als angegeben" message. The two copies match today, but nothing keeps them matched.

I'll delete both local copies and call one shared fileNameOf. It has to live in a header that both files already include, or that I add to both. Its body must stay exactly the same, so a path without a slash comes back whole and a trailing slash gives an empty name. A small test of fileNameOf should pin down three cases: a nested path, a bare name, and a path ending in '/'. Other files may still carry similar helpers, so that needs a look.